The store exposes its active nivlet list, book list, option cache and staleness flag as bare public members, so any caller can change or replace them. The store should own this state behind read access. Callers, including the text-fault tests, then need to read through it without touching internals.

In the hostile-text round-trip test, the store is reloaded and then read directly: it walks `store.activeNivlets` to check each question, answer and id, and walks `store.books` to collect book names. Those fields are becoming private on the store. The active list is now reached through `activeList()`, which other callers hold as a `std::shared_ptr<const ActiveList>` and iterate with `nivlets()`. Books are reached through `books()`. So this test has to use the accessors, like the other tests and the progress report do.

I keep `std::as_const` around both calls so the loop stays the same as the sibling tests. What the test checks does not change. Each reloaded nivlet must match its stored answer. The active count must equal the number of answers. The book names must come back in order as "Plain" followed by the hostile texts. This test is probably a good guard against the new read path losing or reordering entries.